Parsing a document always frees the parser's tree node by node while converting it. For small inputs this per-node freeing costs more time than keeping the tree and dropping it whole at the end. Small documents should parse faster, while large documents still never hold two full trees at once.

Today parseRawDocument passes the temporary CMarkDocument from CMarkParser::parse straight into convertCMarkDocument, so every parse takes the path that frees the parser's tree as it converts. That bounds peak memory, which matters for big inputs. For a tree of a few MB at most, though, it is slower than reading through parsed.root() and letting the document drop whole afterwards. I will keep the parsed document in a local and switch on text.size(): from 256 KiB upward it is moved in to be freed, and below that only its root is read. Splitting on input size is cheap and known before conversion, unlike counting nodes. The comment should say why both paths exist.

Because of this split, ordinary small-input tests of parseRawDocument no longer exercise the freeing path. The existing test already compares the two converter entry points directly, so I will add a deep case there: 30000 '>' followed by " *x*". Converting the moved document has to free each level on the way up while outer levels are still open. The subtree count must be exact at 30004, which is the document, 30000 block quotes, the paragraph, the emphasis and the text.